When someone types between two child elements of a large element, such as between the children of the outermost element of a big markup file, the incremental outline parser rereads that whole element, even though the children on either side are untouched. On big documents this makes a single keystroke cost about as much as reparsing most of the file. Such an edit should reread only the content between the two children around it, for the keystroke and for its undo, and still give the same outline as a full parse. The recorded test answers should reflect the smaller reread.

Today, an edit that lands between the children of an element, outside any child, makes the parser treat the enclosing element as the smallest unit to reread. The benchmark test's own comment says this plainly: the keystroke between the children of the outermost element "reads all of that element again", and its undo does the same. For the markup benchmark text, the outermost element is nearly the whole document. That means one keystroke there is close to a full parse, while the keystrokes inside elements near the end, middle and start stay cheap.

The children on either side of the edit are complete and unchanged, so they already mark where the dirty region can begin and end. The only text whose meaning can change is the gap from the end of the preceding child to the start of the following one. So I want the reread to be bounded by those two siblings and not by the parent. When there is no preceding child, the bound should be the parent's start tag; when there is no following child, the parent's end tag. An easier fix would be to reread from the edit to the end of the parent. That still costs time in proportion to whatever follows the edit, so it helps little in the middle of a big document, which is why I bound both sides.

Some edges need care. The test inserts "<", which can open a tag that swallows the start of the following child. Then the gap alone is not enough, and the reread has to grow until the structure settles again, probably by falling back to the old parent-wide reread. The same applies when the edit touches a neighbour's tag directly, for example typing right against its start or end. Undo must restore the earlier outline exactly. Keyword blocks in the tag soup with braces and parentheses can also reach across a gap, so those cases need a look too.

The answer hashes in these tests depend on what each round reads, not only on the final outline. So almost every recorded value for tag soup, tag soup with few types, tag soup with keyword blocks, generated documents and the markup benchmark changes. One tag soup value stays the same, probably for a round where no edit falls between siblings. I keep the seeds (45, 4545, 454545, 4500) and the round counts as they are, so the new values come from the same inputs and only the parser's behaviour differs. The markup benchmark comment also needs rewording to say the keystroke now reads only the content between the two children around it, and its undo.

Before I record the new answers, I want to confirm separately that the outline after every incremental step still equals the outline from a fresh full parse of the same text. A changed hash should come only from the smaller reread, never from a wrong result. The randomized rounds exercise this broadly, but I also want a focused check with a "<" inserted directly before a sibling, which forces the reread to widen.

What the tests should pin down is the whole sequence on the benchmark text. That means the three in-element keystrokes at 0.999, 0.5 and 0.001 of the length, then the between-children keystroke and its undo, all matching the recorded hash, with the benchmark skipped when the corpus file is missing, as it is now. Any later change to how far an edit forces a reread should then show up as a changed answer.